Saving a drawing fails when there is no way to write a temporary copy next to it. This happens when the file sits in a directory the user cannot write, even though the user may write the file itself. There is a second problem when the user may write a file that someone else owns, for example in a shared sticky directory. Saving through a fresh copy gives the file to the user and loses its owner and group. Such files should save like any other: same owner, same permissions, same file. A save that fails or is given up part way should leave the old content exactly as it was.

Today `openForReplacing` always writes the new content into a short-named hidden temporary file in the target's directory. That file gets the old file's permissions, and `replace()` renames it over the target. `mayWrite` only tests whether the existing target opens for writing. When the directory is not writable, no temporary file can be made and the save is refused, although the file itself is writable. When the user may write but does not own the file, the renamed copy belongs to the user, so the owner changes. The rename approach cannot handle either case, so I need a second way that writes into the target itself.

Writing in place loses the all-or-nothing property, so I want it as close as I can get. The existing target is opened read-write where the user can read it. Before each write, the old bytes that will be overwritten are read and kept. `finish()` fsyncs the content first, then cuts the file to the new length, then fsyncs again. Only after the cut is the old content gone for good. Until that point, the destructor of a save that was given up writes the kept bytes back and truncates to the old size. If the file turns out shorter than stat said, the old size shrinks to match. If the file is write-only, nothing can be put back. `replace()` just reports whether the finish succeeded. A save killed mid-write can still leave a mixed file, and the header comments should say so honestly. The `finish()` comment should also drop its mention of closing, and the `openForReplacing` comment should say when null is now returned.

The tests should pin down several things. Saving works with a 0555 directory, with an old file both longer and shorter than the new content. As root, someone else's file keeps its owner and mode, both in a directory the user owns and in a 01777 one. In every case the inode is the same and no stray files are left in the directory. Under a file-size limit with SIGXFSZ ignored, a short write followed by one retry and then a cancel must leave both a short and a long old file byte-for-byte intact.